When a ridge trace starts on a white pixel right beside a line, the canvas it walks over is probably not left exactly as it was found afterwards. A trace should never alter the image, whatever kind of pixel it starts on, so later passes see the original picture.

The existing test StepsAlongALineAndRestoresIt only covers a walk that begins on the line itself, where every visited pixel was already a ridge pixel. My guess is that traceRidge marks the pixels it visits and then puts back a fixed ridge value, not the value that was there before. If so, a white start pixel would come back as ridge, and a stray pixel would appear next to the line. I still need to read the restore code to confirm this. The fix should remember each visited pixel's earlier value and write that exact value back. Special-casing the start pixel would be the tempting shortcut, but it only hides the assumption. Any pixel the walk touches could hold a different value, so I restore what was read.

The test draws a 30-pixel ray starting at (101,100) and copies the canvas. It then traces from (100,100) with a limit of 10 and expects 10 steps. That shows the white start still lets the walk find the line and run to the limit. After that, it checks that (100,100) is still 255 and that the whole pixel buffer equals the copy, so nothing was added or removed anywhere.